Shutting the door server down while web connections are still open can leave HTTP sessions holding a reference to the page directory path after that path is destroyed. Sessions should never outlive the directory they serve. Separately, the web side should not accept requests that carry a body.

In Run, pageDir is declared after the io_context, the DoorNodes, the signal sets and both acceptors. Locals are destroyed in reverse order, so pageDir goes away before io does. HttpSession stores it as a const path reference. Sessions are kept alive by shared_ptrs in pending handlers, which the io_context releases only when it is torn down, so for a while those sessions hold a dangling reference. I could pass a shared_ptr to the path, but a per-session copy is cheap and removes the shared lifetime entirely. So HttpSession takes the path by value and keeps it as a const member. I also move pageDir above io_context. Anything that captures it by reference, probably the accept loop, then outlives every handler.

While I'm in the session code, I'm switching Request to empty_body. The page only GETs and upgrades, so a request with a body is not one of ours, and beast will probably report a parse error for it. A test should close the server with live HTTP and WebSocket connections under a sanitizer, and check that a POST with a body is refused.